When one step of a multi-step database write fails, the write's own failure message loses the real cause. It falls back to blaming file corruption even when the disk is full, the database is in use, or the folder is read-only. The write's message should name the same cause the step found, so users can act on it.

Today stepOf adds the step's notices to the write's. If the step failed, it throws a fresh EDatabaseError that carries only the failure's detail, or its text when the detail is empty. No error code or kind travels with it. When the write's guard catches that error and words it under its own action, the cause can only come out as "Files corruption in …". A full disk, a locked database or a read-only folder all read the same. The kind was known at the step and gets dropped at this rethrow.

Building an EDatabaseError with a guessed code here would be fragile. It is better to raise the step's Failure again through raiseFailure, which carries its kind and detail, so the outer guardDatabase can rebuild the text with the same kind. I will still need to check how raiseFailure and the guard hand the kind across. The behaviour to pin down in a test is that one case per kind, including InUse from an extended code and DiskIO, keeps its kind, detail and cause text from the inner step through to the outer action's message.